A knob's host edit gesture does not always end. If a double click on a knob is released somewhere else, over another knob or over empty space, the host gets an end only for whatever lies under the release, never for the knob that began the gesture. If the window closes while a press is still held, the gesture stays open at the host and the press stays captured. Every gesture a press or double click begins should end, because hosts expect each begin to have a matching end.

Today HandleMouseDown and HandleDoubleClick call BeginEdit on the control they hit. HandleMouseUp clears mCapture and the last position, then sends MouseUp and EndEdit only to the control found at the release point. When nothing is there it returns early. So the end goes to the wrong parameter, or to none, whenever the release lands away from the pressed control. There is also no path that closes a press whose release never arrives.

I will keep the parameter the press began in a new member, mPressEdit. It is set in both the press and double-click paths when NamesParam accepts the control's ParamIdx. HandleMouseUp reads it and clears it. It still ends the released control as before, then calls EndParamEdit for the stored parameter when it differs from the released one, so a release on the same knob does not end it twice. I prefer storing the parameter to looking the control up again through mCapture, since the release already resets mCapture before anything else uses it. I will also add a CancelPress for the window to call when it closes mid-press. It forgets the capture and the position and ends the stored gesture, without calling the control's MouseUp. A second call finds nothing left and does nothing.

The test should cover three cases. First, a double click on one knob released on another, which must end both gestures, the released one first. Second, a double click released over nothing, which must still end the knob's gesture. Third, a press and drag followed by CancelPress: the capture must read -1 and there must be exactly one begin and one end. Repeating CancelPress must be a no-op, and a later stray release must only end the control under it, as it does now.